Counting a PDF's pages currently relies on re-running the main executable as a helper. The helper can outlive the window that asked for it and has no cap on memory or core dumps. PDF page work should run under those limits, and older modules should be refused.

Today the probe spawns /proc/self/exe with --measure-pdf and the path. The child calls pdfPageCount, prints "pages N" and exits, while the parent polls the pipe until a deadline and sends SIGKILL if the child runs too long. The module exposes this through the pdfPageCount slot in Entries, which the preview wrapper forwards to. I am reworking the helper so it binds itself to its parent with PR_SET_PDEATHSIG and gives up if it was already reparented. It also takes an address-space size in bytes, sets the core-dump limit to zero, and sets RLIMIT_AS when kPdfHelperAddressSpaceLimited allows. So the module's entry becomes servePdfPages, which serves page work rather than returning a bare count.

Entries is a plain table of function pointers, so a slot with the same type and position but a new meaning will not be noticed at load time. That is why I rename the slot and raise kEntriesVersion from 2 to 3, so a module from another build is refused. The designated initializer in the entries builder and the forwarding function in preview must be renamed to match. Tests should check that a module reporting version 2 is rejected and that servePdfPages is wired through to preview::servePdfPages.